When a map or layout changes in MapInfo while the layer window is open, the grid catches up only when the window becomes active again or when a row command finds the change and says so. If MapInfo sends its notice of the change, the grid should follow it right away and without any message, so the user's next click acts on the layer they clicked.

gridFollowsMapInfo already compares the grid with MapInfo. For the layer grid, or in an earlier build, it calls lookAtLayers and reloads the rows when the verdict is kChanged. For an unsorted layout grid it compares frameRows and FrameCount against the grid and reloads the frames. Today it runs when the window is activated again, and I want to run it from MapInfo's notice too. That caller can arrive at less settled moments, so the function has to hold up there. The early guard calls lyrGrid().enabled() outside any goOn. From a notice I would rather test only our own state, s.gLayerForm, and ask the grid about itself inside the protected block. The frame branch wraps each MapInfo question in its own goOn and returns quietly if one fails, while the reloads carry their own messages. One goOn around the whole body, with a single "Error from gridFollowsMapInfo " prefix, is simpler. If any question fails, the grid stays as it is, and the next notice or command asks again. What goOn does with that prefix still needs a look, so that a failed question does not turn into a prompt.

The row-command tests rely on MapInfo sending no notice. They now need "Set Event Processing Off" before the change so they still test the path where a command finds the change. A new test should make each change with notices on, click Roads, and check two things: the click acts on the clicked layer, and nothing is told to the user.